The desktop launcher's data and serve stages are not wired to the embedded backend. The hosted application cannot tell which version is running. Building the application produces nothing that the server could serve. Preparation should pass the running version through to the backend. The built application should be exactly what the server is started with, so the two cannot drift apart.

Today the `DataStages::prepare_backend` hook in this header takes only the backend and data directories. `prepare_data` already receives the version, but it never forwards it to this hook, so the backend has no way to learn which release it is running under. On the serve side, `build_application` returns void and `start_server` takes no arguments. The built application is a side effect that the server somehow has to find on its own. I widen `prepare_backend` to also take the version string, and `prepare_data` passes its own `version` into it. The real implementation can then publish the version through the environment before bootstrapping the backend.

For serving, I make `build_application` return a `webapp::http::Handler` and make `start_server` take that handler by const reference. The handler is passed along as a value rather than through shared global state. This header therefore needs the webapp http include. `serve` must capture the handler and hand it over. Tests should pin this down. The prepare_backend call record should include the version, e.g. "1.2.0". A fake start_server should invoke the handler it received and record the status the built handler returns, which proves the same handler flowed through.